The player hooks that the game hands to the builder have many slots: the charger, tablets, trails, events, motions, voice and companion, plus a long record of weapon hooks for sounds, smoke, shots, charges, motions and effects. If any one of them is left empty, the rows that rely on it are dropped without any error, and no test notices. I want a test that fails, naming the slot, whenever any slot of the game's hooks is empty. It should also fail when a new weapon slot is added to the record but not to the check, so coverage cannot quietly fall behind.

The fighter tests build every weapon for two characters, run the unique hooks for their own weapons, and check guarding and out-of-reach timing. They all work through behaviour, so they only reach the slots their scenarios happen to use. Nothing checks that `qel::playerHooks()` fills every delegate it exposes. An empty slot is quiet by design: the builder skips the event, trail or motion rows that would have called it, and the fighter still builds. So a missing hook shows up only as a missing effect in play.

The direct fix is a plain test, outside the fixture, that takes the record and checks each slot. I'll build two arrays of name and filled pairs, one for `PlayerHooks`'s own slots and one for `h.weapons`, converting each delegate with `bool(...)`. Then I'll loop with `EXPECT_TRUE(filled) << name` so a failure names the slot and every empty one is reported, not just the first. A pair array needs `<utility>`, so I'll include it. Testing each slot through behaviour would need a scenario for each of dozens of effects. That belongs in the existing tests where it matters, not in a check whose only aim is to catch an empty slot.

A hand-written list goes stale when someone adds a field to `WeaponHooks`. To guard against that, I'll assert that the number of weapon entries times `sizeof(qel::WeaponHooks::Factory)` equals `sizeof(qel::WeaponHooks)`. This only holds if every weapon slot is that one delegate type, which I believe is true. All members then share a type and alignment, so there is no padding to spoil the count. If someone later adds a member of another type, the equality breaks and forces a look, which is acceptable. I won't make the same check for `PlayerHooks`. It holds the weapons record next to its own slots, which are probably of different types, so a size sum there would be fragile. Eight named slots are easy to keep in step by hand.

One detail to get right is that `tablets` appears in both records: `h.tablets` and `w.tablets`. Both need checking, each in its own list, and the weapon one must be counted for the size check. I'll also write the names exactly as the fields are spelled, such as `fbLaser` next to `fostrabellinLaserEffect` and `killerRattackB`. That way a failure message points straight at the field.

The header comment of the file lists what it covers, so it should now say first that every slot of the game's hooks is filled. Beyond that, nothing else needs to change for this test. It reads the record and does not touch the builder. If it turns up an empty slot when first run, that is a real gap in the hook set-up and needs filling there, not a reason to loosen the test.

The test should pin down two things. Every named slot of both records is non-empty, reported by name. And the weapon list covers the whole `WeaponHooks` record, so a new slot cannot go unchecked. It should not assert anything about what the hooks do. The behavioural tests that follow in the file already do that for the weapons they build.